The reply cache's "contains" lookup reports a cached reply as present even when its file is damaged, truncated or of another format, so callers believe a reply exists that cannot be read. Such an entry should count as absent on every lookup and be moved aside, as already happens on reads.

Today `containsObjectForKey` only stats the path and accepts any regular file. `objectForKey` and `setObject` call `checkEntry` after it, so reads and overwrites already set damaged files aside, but a bare lookup does not. The cause is that presence and validity are tested separately. I will move the regular-file test into `checkEntry` and make `containsObjectForKey` simply call `checkEntry`. `objectForKey`, `setObject` and `checkEntries` then drop their own pre-checks. The cost is that each lookup now reads and decodes the file, up to `kLargestEntry`. I accept that so the folder has one place that decides what counts as an entry.

A few edge cases need care. A missing or non-regular path returns false silently. A file that vanishes between the read and the rename also returns false silently. The header comment must now say that a damaged entry counts as none. A test should show that lookup on a corrupt file returns false and leaves a ".damaged" file, and that a valid entry is still found.